The simulator of the platform library lives for the whole process, so a host whose main returns while its reader is still running never meets what a real platform library does at exit: its static state is gone and a later read crashes. We want the simulator able to mimic that, opted into by setting QVCTX_SIM_END_AT_EXIT, so tests catch hosts that keep reading past that point.

Today Simulator::Instance creates the simulator on first use and never destroys it, so a reader thread that goes on calling Read at exit always gets served. That hides exactly the shutdown ordering bug we want the end-with tests to expose. I want the state to end at the same point a real library's static state would: after exit handlers registered later than the library's load, before earlier ones. A static object built at load, whose destructor marks the state ended, gets that ordering for free. Deleting the instance instead would make the crash undefined rather than certain.

So the class gets EndAtExit and an ended_ flag. Read aborts with a stderr line when it sees the flag, both on entry and after its wait, and the wait's predicate checks ended_ so a blocked reader wakes. EndAtExit then holds a short grace period so a running reader can reach it. This is POSIX only. The load_test_writer end-with cases set the variable and must still exit with code 7.